The finger counting, shape classification and record text for fingerings are written twice: once for the six-string guitar search and once for the search that handles any number of strings. The copies are almost identical and already differ in small ways. For example, the six-string version hard-codes the string index where two strings at one fret take one finger, while the general version derives it from the string count. Every fix to these rules has to be made twice, and the copies can drift apart. One set of rules should serve both searches, and every result should stay exactly the same.

The six-string file has ShapeClass, CountFingers and VoicingRecord::Text. The instrument file has StringShapeClass, CountStringFingers and InstrumentRecord::Text. They are the same algorithms. The six-string ShapeClass checks runs of 4, 5 and 6, which are n−2, n−1 and n when n is 6. CountFingers tests `s == 4` where the general code tests `s == strings - 2`. Both records pad the key with zeros to six digits and then append the fret text. VoicingText and FretsText are also the same loop. So I can move each rule into a shared finger_rules header, parameterized by the string count. The six-string wrappers pass kStrings and the instrument wrappers pass frets.count. I'm keeping the existing public names as one-line forwarders, so callers don't change. Voicing is a std::array and Frets is its own type, so the shared code has to be templates over the value container. I'll take the same approach for the text: a ValuesText template in voicing.h that both VoicingText and FretsText call.

Some details have to carry over exactly. CountFingers changes its argument in place: it negates the first barre string, and any partial-barre start it keeps. Callers may depend on that, so the shared version must take a mutable reference and do the same. The noBarre early return gives 6 in both copies, and it must stay 6, not become the string count. The loop indices were size_t in one copy and int in the other. The template should work with whatever count type it gets, without sign-compare problems. The 1..98 range for fretted values and kMuted as the starting minimum both stay as they are.

Tests should show that six-string results don't change. That covers shape classes for each run pattern, finger counts for a full barre, a barre cancelled by an open string, the noBarre return, and the partial barre on the two highest strings. Record text with short keys should be padded to six digits. Running the same counts on a non-six-string instrument checks the general path.